When a database handle is opened with auto-increment, each read moves it to the next record. If that move fails, for example because the store file cannot be read, the next read reports ERROR_NO_MORE_ITEMS as if the records had run out. The same thing happens when the first seek on a freshly opened handle fails. A program walking the records, such as a backup, then stops quietly and treats a partial result as complete. Reads should report the real failure until a seek succeeds again. Only the true end of the records should say ERROR_NO_MORE_ITEMS.

Today the auto-increment path in CeReadRecordPropsEx steps with an ignored error and sets h->current to 0 on any failure. The next read sees no current record and fails with ERROR_NO_MORE_ITEMS. SeekFirst has the same flaw: it clears the position, returns silently if the statement cannot be prepared, and passes an ignored error to Land. With only a zero oid to go on, "past the last record" and "the walk broke" look the same, and that is why a failed walk turns into a false end.

I will keep the reason on the handle in a walkError field. One helper, NoRecord, clears the position and records the error, but maps ERROR_NO_MORE_ITEMS to success so that a real end still reads as the end. Land clears walkError whenever it lands on a row, so any seek that finds a record wipes the stale failure. A read with no current record then fails with walkError if one is set, and otherwise with ERROR_NO_MORE_ITEMS. I considered failing the current read at the moment the step breaks. I am not doing that, because the record in hand was read correctly and should still be returned. Only the following read should report the failure. SeekFirst's prepare failure goes through MapError and into NoRecord as well. To make the failure reproducible, I am adding a "seek" fault point at the start of Land that reports ERROR_CANTREAD.

The test writes three records and arms the fault for the step after the first read. It checks that the first read still returns 1, and that the next two reads both give ERROR_CANTREAD, which shows the error stays until a seek. It then seeks to the beginning, reads 1, 2 and 3, and checks that the fourth read ends in ERROR_NO_MORE_ITEMS. Finally it arms the fault during CeOpenDatabaseEx and checks that the first read on the new handle reports ERROR_CANTREAD. Other callers of Step or Land that clear the position directly probably need the same review.